The host accepts a joined player's victory or warning news even before that player's game could have judged its aims. That judging begins only once a world turn's year's end reaches it in its third year. Such early end news should be refused. The tests that rely on an honest victory should keep passing once the host tracks this.

The host is about to keep a record of whether the joined games have started judging their aims. Until they have, it should refuse end news, even when its own figures of the sender's realm would support a victory. That breaks the test PassedOn.AJoinedPlayersDeedsReachEveryMachine. It has a joined player's deeds lead up to an outcome the host then checks. Nothing in the test moves the host past the point where aims are judged, so the host would now refuse that news.

I could pass enough yearly turns to reach a third-year year's end. That would be slow and would tie the test to calendar details it doesn't care about. Instead I'll use the shared helper LetAimsBeJudged from tests/support/yearly_turns.h. It sets JoinedAimsJudged directly on the host's state. I'll call it at the start of the test with a short comment and add the include. The hostile-player and receiver tests get the same treatment. Separately, a test should check that a warning and a victory are both refused before the flag is set.